The video output path carries small pieces of leftover clutter. OutputVideo takes an AVFormatContext pointer that it never uses. The file has its own helper for turning an AVRational into seconds, even though the library already provides one. The clock conversion divides by a bare 1000000.0 instead of the library's time-base constant. Some statements are also wrapped differently from the rest of the codebase. I would like this tidied so the video path reads the same way as the audio and stream-copy paths, and so that nothing is left that looks meaningful but is dead. Behaviour must not change.

Today TCustomFFmpeg::OutputVideo takes a leading AVFormatContext* parameter. It is unnamed and never read, so every caller passes something the function ignores. Inside VideoFramesDue, the clock stream is either AOutput.SyncStream or the output's source input stream. Its Pts, minus Options.StartTime, is divided by the literal 1000000.0 to get seconds. The encoder time base goes through a local helper, Seconds. That helper returns num/den as a double, or 0.0 when den is zero. The result is then passed to VideoFramesFor.

The cleanup is to drop the unused parameter from OutputVideo and use AV_TIME_BASE for the microsecond division. I also want to replace Seconds with av_q2d. OutputAudio has the same unused parameter and the same literal, and I am changing it alongside, so the two paths stay symmetric. The header declarations and every call site of OutputVideo and OutputAudio probably need the same signature change, and I still have to look those up. The stream-copy timing code also uses 1000000 for microseconds, and it moves to AV_TIME_BASE in the same sweep.

The one place where behaviour could shift is the Seconds to av_q2d swap. Seconds guards a zero denominator and returns 0.0. av_q2d just divides num by den as doubles, so a zero den would give infinity or NaN instead. By the time frames are encoded, the encoder's time_base should have a nonzero den, because the encoder has been opened. I still want to confirm that encoders are always set up with a valid time base before VideoFramesDue can run. If that holds, the two are equivalent for every reachable input. Using av_q2d is better than keeping a private copy, because it is the conversion the rest of the FFmpeg-facing code is expected to use. AV_TIME_BASE is 1000000, so the division does not change numerically. Since the numerator is already a double, the result stays floating point.

The remaining edits are layout only. The Clock selection in VideoFramesDue, the PadPicture condition in FormatPicture, and the NewPicture call in KeepTempPictureWritable are rewrapped to fit the project's wider line style. Their logic is untouched: the PadPicture condition is still `(PadSource && !Fits) || !PadPicture(...)`, failing with "error padding picture". I should check that no other code in this file still calls Seconds before deleting it from the anonymous namespace.

For testing, the existing transcode behaviour is the spec. A video run with a sync method that both drops and duplicates frames should produce the same Stats.FramesDrop counts and the same output frame count as before. An audio run with audio sync enabled should likewise be unchanged. The main check is that the build compiles with every OutputVideo and OutputAudio caller updated to the new signature.